Scanned documents that name more than one job are not covered by tests today. Examples are a work certificate with its signer's position, a questionnaire with a spouse's section, and an employment record ending in dismissal. Recognition must return only the person's own current job, or no job after a dismissal. Wrong values would otherwise fill in a stranger's job.

The test-support header declares pages for recognition fixtures: a plain questionnaire, one with hints, employment records with and without a transfer, and a birth certificate. None of them shows a second person's job. None shows a record that ends without a current job. So nothing pins down that the extractor skips a signer's "Должность", a spouse's section or a dismissed employee's last position. I'm adding three page builders next to the existing ones and documenting what each prints. The certificate prints the signer block in three layouts, because each is a separate way to match a stray position. The questionnaire puts "Сведения о супруге" after the borrower's job. The record goes from reception to dismissal and has the employer's INN and a SNILS.

The real-programs test expects employer "ООО «Вектор»" and position "старший экономист" from both the certificate and the questionnaire. That is the first job on the page. For the dismissal record it expects only the SNILS. render_scan gains a dismissal-record-png mode so the window tests can use that page too. The builders themselves go in the matching source file. The extraction code may also need changes if these expectations fail.